Two headers describe the same card replies, and the definitions are split between them for no clear reason. The layout of a visit record's fee fields lives in one header while the visit record's other offsets live in another. Part of a fee position is derived from a bare `kVisitFees`, and code elsewhere hardcodes widths like 8 or 14 separately. The visit record's layout should be described in one place, with the fee fields' positions and widths documented and checked against each other. That way a wrong offset cannot slip in unnoticed.

In this header, a visit's fee fields are spelled out as kVisitOutpatientFee through kVisitInpatientLong, with their widths. The first one is taken from kVisitFees, which the other header defines at 32 beside kVisitBase, kVisitSize and the other visit offsets. The only check is that kVisitInpatientLong plus its width, minus one, equals kVisitSize. kEmergentTelLength also sits here among the "single texts". Meanwhile the summary code defines its own kFeeWidth of 8 and a kVisitCopay, and the emergent-telephone write cuts a literal 14 bytes.

I'll move the five fee constants, with their widths, next to the rest of the visit record in the other header. I'll describe them in a small table comment, and add static_asserts that each field ends where the next begins, plus the existing end-of-record check. kVisitFees then goes away. kVisitFeeDigits and its width become derived from the outpatient fee rather than restated as 33 and 7. kEmergentTelLength moves over too, so the telephone write can use it instead of 14. Here I'm dropping the moved definitions and the static_assert that now lives beside them.

Other code has to follow. The summary's kFeeWidth and kVisitCopay should go in favour of the shared names, and any remaining user of kVisitFees needs a look. Since both headers sit in the card namespace, probably nothing else breaks once the names exist in one place. A duplicate definition would fail to compile, which is the real test. The static_asserts pin the layout at build time, and a test reading a sample visit record should still show the same outpatient fee and co-payment as before.